The name `spec` means different things in different places. In the table-type parsing it holds the raw text after the "table" prefix. In `decodeSubsystemData` it holds a parsed `TableSpec`. In `TDateTime::toQDateTime` it is a `Qt::TimeSpec`. Readers have to check each time which one they are looking at. The names should say what each value is, with no change at all in how types are parsed or how data is decoded.

Today `tableSpec` takes everything after the first five characters of the type text and calls that `QString` `spec`. It finds the slash, reads the count to its left and the element type to its right, and returns a `TableSpec`. In `decodeSubsystemData` the `std::optional<TableSpec>` it gets back is also named `spec`. That name is used to compute the byte count (count times element size), to check it against `reader.remaining()`, and to call `fillTable`. `parseParameterType` in another file repeats the same string-slicing pattern with a local `spec`. `TDateTime::toQDateTime` names its `Qt::TimeSpec` parameter `spec` as well. None of this is wrong, but one short word stands for both a piece of raw text and a parsed structure, even inside the same parse path.

I will rename both the text slice and the parsed optional to `layout`. `layout` describes the count/element shape a table type encodes. In `decodeSubsystemData` it also stays clearly separate from the `tableSpec` function it calls. I will also rename `parseParameterType`'s local the same way so the two parsers read alike. For the time conversion, `timeSpec` matches the Qt type directly. It is the obvious name there, and the header comment that mentions it must be updated too.

This is a rename only. The slash check, the `count < 0` rejection, the `kMaxTableElements` bound in the other parser, and the `UnknownType` and `SizeMismatch` returns all stay as they are. No test should need to change. The existing parsing and decoding tests, and any `toQDateTime` tests, should still pass as-is, which confirms nothing moved.